The command-line tool can tell me a picture's width, height, bit count, pixel format and colour-table size, but it has no way to show how many distinct colours a picture actually contains. It also cannot show the tonal distribution the editor computes. For scripting and for checking edits, I want info to report the distinct colour count. I also want a new `histogram` command that prints the pixel count and the distinct colours, then for every level 0..255 the count of pixels at that brightness, red, green and blue. The help text should describe both.

Today Info loads the picture into a TQxImage through LoadInto and prints the bitmap's width, height, bit count, pixel format name and ColorsUsed. ColorsUsed is the colour-table size, not the number of colours really present, and the help line calls it "colours used", which blurs the two. The document class now exposes GetColorCount, which counts distinct 24-bit colours of the whole picture, and GetHistogram, which fills four 256-entry arrays and returns the pixel count. The CLI should surface both rather than reimplement counting. The document already does it from a 24-bit copy whatever the source format.

For info I append a "colors:" line after colorsused. I reword the help so that field reads as colour table size plus distinct colours. For histogram I follow the shape of the other single-input commands: ParseSimple with one positional, EUsage on a wrong count, and LoadInto honouring --gif-mode. Then I print "pixels:", "colors:", a header line, and 256 rows. Run needs the new dispatch entry, and kHelp needs the new command, wrapped to the existing column layout. I also need <array> for std::array.

One trap is that GetHistogram takes its arrays in the order brightness, red, blue, green, which is not RGB order. I declare the arrays under those names and pass them in that order. The printed columns then read brightness, red, green, blue to match the header and the help text, so the swap is handled only at the call.

For edge cases, GetHistogram returns -1 with zeroed arrays when the document is empty or an edit is open. A freshly loaded document should have neither, so I print whatever comes back rather than special-casing it. GetColorCount may throw std::bad_alloc, and that would probably reach Run's generic exception handling; this still needs a look. A test should pin the histogram header and exact column order with a small picture whose red and blue differ. It should check that each channel column sums to the pixel count, that info's colors line matches a known palette, and that a missing or extra argument yields the usage message.